Only one step of mallctl is covered today: the scripted consultation, which turns an allocation failure into ENOMEM. An out-of-memory exception from any other step, such as the host fallback, can still escape into a C caller. mallctl should never let an exception out. Whenever the answer can't be built for lack of memory, it should return ENOMEM, as jemalloc's mallctl does. It should behave the same as the other entry points being brought into line.

Right now freebsd::mallctl rejects a null name with EINVAL. Under NORVIK_SCRIPTED it wraps only the string concatenation and the script::consult call in a try block that maps std::bad_alloc to ENOMEM. Anything after that runs with no guard: loaded_jemalloc, the real jemalloc call and host_mallctl. If host_mallctl allocates and throws, the exception crosses a C boundary. The hand-written try also lives only inside the #ifdef. Getting this right per call site is fragile. getifaddrs, socket, sysctl and sysctlbyname are getting the same treatment through a shared guarded_call in entry.h.

So I wrap the whole body in compat::guarded_call and drop the local try/catch. The failure value differs from the other entry points. mallctl reports errors by return value, not through errno, so the fallback is ENOMEM rather than -1. The null-name check moves inside the guard but still returns EINVAL, and the success and scripted-failure paths return what they did before. I still need to check exactly which exceptions guarded_call catches; probably bad_alloc at least. A test should force an allocation failure in both the scripted path and the host path and expect ENOMEM. It should also confirm that a null name still yields EINVAL.